When the system random source fails, for example in a sandbox that rejects the getrandom call with ENOSYS, the random byte fill should not carry on as if it had succeeded. Those bytes feed IVs, so output that is not random would repeat IVs without anyone noticing. The run should stop with the usual run-time I/O error report, a general failure with exit code 162, rather than continue or crash in some other way. This needs a regression test that forces the failure where the platform allows it and is skipped where it does not.

The existing tests for RandomBytes cover the success cases: successive fills differ, and a zero-length fill leaves the buffer untouched. Nothing checks what happens when getrandom itself fails. I still need to look at how RandomBytes handles an error return today. It probably retries on EINTR and loops over short reads, but a hard error such as ENOSYS should not be swallowed or left with the buffer partly filled. Going on with bytes that are not random would repeat IVs unnoticed, so the only acceptable result is to end the run.

The code base already has a way to end a run: the RunEnded object from the run-end support code, which carries an exit_code. I plan to raise that with the run-time I/O error report, code 162, a general failure. Quietly switching to another entropy source is an option, but it would hide a sandbox that is broken. Reusing the existing I/O error path means the user sees a report they already know. Other retryable errors, EINTR in particular, still need to loop. The zero-length fill must keep touching nothing.

For the test, I make getrandom fail with a seccomp filter. It loads the syscall number, returns SECCOMP_RET_ERRNO with ENOSYS for SYS_getrandom, and allows everything else. It needs PR_SET_NO_NEW_PRIVS first. A seccomp filter can never be removed, so it must be installed only inside forked children and never in the gtest process. Some kernels or containers refuse seccomp, so I first probe in a separately forked child. If that probe does not exit cleanly with status 0, the test skips with a short reason.

Inside the death-test child I call RandomBytes on an 8-byte buffer, catch RunEnded, and leave with std::_Exit(end.exit_code). If nothing is thrown, I leave with 0. Using _Exit skips static destructors and gtest teardown in the child. The test then pins that the exit code is exactly 162, with no requirement on stderr. A fill that returns normally exits 0 and fails the test.